The pane's audio player hands each clip's address straight to the platform media backend. Nothing bounds that download: a clip link can point at any server, yet there is no size cap and no timeout like the ones page fetches get. Seeking may ask the voice server again. Playback speed is limited to a few steps. I want each clip fetched once through the same bounded fetch that pages use, kept in memory while it is current, and started playing as soon as enough of it has arrived. When a clip is too large or too slow, the pane should report that plainly.

Today PageFetch is shaped around one page. Its limits say how much and how long "one page fetch" may take. FetchFailure carries only a short reason and a detail string. takeBody hands over whatever body it holds, and nothing announces that more data has come in, so a caller can only act once the reply has finished. That works for a page read whole. It does not work for a clip that playback wants to start while the rest is still arriving.

I don't want to write a second fetcher for audio. I'd rather widen PageFetch so that it names any bounded fetch, a page or a clip. First, a bodyReceived signal fires as more of a good answer's body arrives, so the player can feed it data progressively. Second, takeBody can now be called repeatedly. Each call hands over only what has arrived since the last one. A new m_taken counter records what was already taken so the size limit still counts the whole body, not just the part still held. Otherwise a streaming caller could slip past maxBytes one small chunk at a time. Third, FetchFailure gets a Kind (TimedOut, TooLarge, HttpStatus, Network) plus the HTTP status. The player can then map failures onto its own TooLarge and TimedOut errors and word them its own way, instead of parsing the reason text. refuse takes that kind, and every refusal path has to pass the right one. The tooltip detail stays as it is.

A clip may be long, and a listener may pause for a long time. So totalMs = 0 needs to mean there is no total deadline, and only the idle limit applies. That 0 must really disable the timer, not arm it with zero. The header comments now also note that redirects are followed unless they lower security. I should check that the implementation matches that statement.

Tests should pin down several things. bodyReceived must fire before the reply finishes. Successive takeBody calls must concatenate to the whole body. A body over maxBytes, taken in small pieces, must still be refused with Kind::TooLarge. Idle and total timeouts must report Kind::TimedOut, and totalMs = 0 must never time out on its own. An HTTP error must carry its status. Existing page callers should probably behave exactly as before, which is worth confirming.